When a calendar file names a time zone that has no VTIMEZONE in the file and no system zone of that name, the first event using it reads fine as local wall-clock time. Later events naming the same zone can wrongly come back marked "Zeitzone … nicht lesbar" and are not read. Every item naming an unknown zone should be read the same way, as local wall-clock time. The message should stay only for zones whose VTIMEZONE is in the file but cannot be used and that no system zone covers.

Today `zoneProblem` reports "Zeitzone %1 nicht lesbar" whenever `zones` holds an entry for the TZID, that entry's `rules.usable` is false, and `systemZone(tzid)` finds nothing. The test is meant to separate a zone the file describes badly from a zone nobody knows. The lookup in `zones` does not separate them. `read` fills an entry when it meets a VTIMEZONE, but other code probably reaches `zones[tzid]` through `operator[]` while resolving an item's zone. That leaves a default entry behind whose rules are not usable. The first item naming Mars/Olympus passes because no entry exists yet. Its resolution creates one, so the next item naming the same zone looks unreadable. That order dependence is the bug.

I could hunt down every place that creates an entry by accident and switch it to a lookup that does not insert. That would be fragile, because any future `zones[...]` call would bring the bug back. Instead I record the fact that matters directly. `ZoneInfo` gets a flag saying the file really has a VTIMEZONE of that name. `read` sets it where it handles a VTIMEZONE component. `zoneProblem` then requires that flag as well as unusable rules and no system zone. An entry that exists only because something looked the name up can then never yield the message. `file` keeps its meaning: it is the icaltimezone built from that VTIMEZONE when its rules can be used.

One other writer has to follow suit. `ensureLocalZone` puts a generated VTIMEZONE into the entries and fills `zones[localTzid]` from it, so it must set the flag too. Otherwise a local zone whose rules are unusable would stop being reported. The `icaltime_is_utc` early return in `zoneProblem` stays as it is. So does the system-zone fallback, which the existing Europe/Berlin test covers.

The test puts two events on Mars/Olympus, on different days, so the second lookup of the same unknown name is exercised. For each it checks that `Unsupported` is empty and that the start equals the plain local date plus ten hours. It adds a VTIMEZONE called Kaputt whose STANDARD rule is FREQ=DAILY, which I expect `rulesOf` to reject. No system zone has that name, so the event on it must carry exactly "Zeitzone Kaputt nicht lesbar". That proves the real failure case still reports.

Separately, the encoding test spells its escaped comma as `\,` inside a C++ string literal. That is not a valid C++ escape, so the compiler warns and the iCal text never gets its backslash. It should be `\\,`, so the DESCRIPTION carries the proper iCal escaped comma that other programs write.